The long-curve cut benchmark reports `ms_triangulate`, but that number covers the whole cap triangulation, including the conversion through the host's lists and mesh types. It cannot show how much of the time is the ring triangulation itself. A separate counter is wanted that times only the triangulation of the curve as a plain 2D ring, so that the algorithm can be told apart from the host overhead. The short-curve press also runs twice per round, once for the check and once for the timing. Each round should press it once.

Today each round of BM_ZaroDuvLongCurve presses the long curve and then calls press(pShort, fCpuShort) inside the failure check. If both succeed, it calls press(pShort, fCpuShort) a second time to add to fShort. So the 1 000-point cut runs twice per round, and fCpuShort collects CPU time from both runs without being reported anywhere, as far as I can tell. After that it times ZideRarez::triangulateViewCurve(aView) into fTriangulate and curveToMesh into fCap. The triangulation timing wraps the host path: aView is a QList of mudbox::Vector, and the result carries a triangles list whose ItemCount I read.

What I need is a number for the ring triangulation on its own. While I already walk the control points to fill aView, I build a rings::Ring from the x and y of each point. Then I add triangulateSeconds(aRing) to a new fRing each round and report it as ms_triangulate_ring, divided by fRounds like the other counters. I build the ring once, outside the loop, so its construction stays out of the measurement, the same way aView does. I still need to confirm that triangulateSeconds exists, or add it next to the other helpers, and that it returns wall seconds for one triangulation of the ring. Dropping z is deliberate: the view curve is treated as planar in view space. That should be checked against what triangulateViewCurve itself projects.

For the short press, I call it once, keep its time in g, and test f and g together before accumulating. I give it a local cShort for CPU time, like c for the long press. fCpuShort goes away because it was never reported. This removes the extra short-curve press from each round. It does not change the error path: if either press fails, the benchmark skips with the same message and breaks.

The header comment needs the new counter, and ms_triangulate should be described as the cap with the host's lists. Whatever checks this should confirm that ms_triangulate_ring appears. It should probably stay at or below ms_triangulate for the same curve. The triangles count should be unchanged.